When a URL that is not a local file reaches the player's open (for example, an https link dropped on the view), the player opens the local file whose path happens to match the URL's path. It should refuse instead, and say in the status line that the URL is not a local file, showing the full URL. Today the wrong clip can be shown silently.

Right now PlayerClip::open takes url.path() for anything that is not a local file and goes on as if it were a path. So https://example.com/clips/a.mov becomes /clips/a.mov, and the engine opens that file. The drop handler's localFiles filter hid this from drag-and-drop. But the view model is also changing to pass the first dropped URL through as it came, so the clip itself has to say no. That is the better place anyway: the refusal and its reason end up in the status line, rather than the URL vanishing from the drop.

I'll build the displayed name with toDisplayString(), so the message shows the whole URL. The check goes after releaseClip and closeOnEngine and after the current() guard. That way a non-local open still closes the previous clip like any other open, and a newer open still wins. I log "player.open FAILED:" plus the reason, set the status, and return before sending the open to the engine. Tests should check that the status and the trace carry "… is not a local file.", that only one player_open was sent, that the last command is player_close, and that no clip info is left.